The splitter editor keeps its own way of getting crossover parameter changes onto the message thread. On the message thread it posts an async update. Elsewhere it raises an atomic flag that the repaint timer picks up, and it also has to cancel pending updates in the destructor. This duplicates logic that belongs in shared GUI code. The editor should use the project's common helper, keep automation from the audio thread allocation-free, and still show each change in the next repaint tick.

Right now parameterChanged branches on MessageManager::existsAndIsCurrentThread. If it is on the message thread, it calls triggerAsyncUpdate, and handleAsyncUpdate then runs updateBandGeometry. Otherwise it stores true in geometryPending, and timerCallback exchanges the flag before it calls the analyser's tick. The editor inherits juce::AsyncUpdater only for this, and the destructor needs cancelPendingUpdate. The project already has vesk::MessageThreadUpdater in vesk/gui, which probably wraps the same "post when you can, flag when you can't" pattern. So I replace the flag, the AsyncUpdater base and the override with a geometryUpdater member built from the editor and a lambda that calls updateBandGeometry. parameterChanged then just calls trigger(), and timerCallback calls handleUpdateNowIfNeeded() before the base tick, so an audio-thread change still lands in that tick's picture.

I drop the <atomic> include. I also drop cancelPendingUpdate from the destructor, which assumes the helper cancels on its own destruction. I still need to check that, and check that its lambda cannot fire after the editor's members are gone. A test should check two things. A parameter change from a non-message thread must not allocate, and it must update the geometry by the next timer tick. A message-thread change must still update without waiting for the timer.